Every settings write goes straight to disk, one key at a time through the private-profile calls. Saving the settings rewrites the file once per key, and loading reads it again for every value. The INI wrapper should be able to read a file once, keep later writes in memory, and replace the file in one step when asked. Reads must return the pending values. Comments and key order must survive. A file that cannot be read must never be overwritten with only our keys, and a write that cannot reach the disk must still report the path.

Today IniFile is a thin typed layer over the profile functions. ReadString calls GetPrivateProfileString, ReadSections and ReadSection call the section-name and section-key functions, and WriteString, DeleteKey and EraseSection call WritePrivateProfileString, each against m_fileName. Each operation opens the file again. That is the cost. LoadSettings does a long run of reads, and SaveSettings does a long run of writes. So does WriteDatabaseSection, on a smaller scale.

I don't want to change the default behaviour for every caller. I'll add a mode to the constructor, with write-through as the default and a buffered mode. In buffered mode a ProfileDocument is loaded lazily on first use and kept in mutable members, so const reads can fill it. document() returns nullptr when the file exists but cannot be read, and I record that in m_readable. Writes mark the document dirty, and UpdateFile saves it and calls failWrite() on error, so the exception still names the file. The destructor writes nothing. Silent saves at scope exit could hide errors, and a destructor cannot throw, so callers must call UpdateFile themselves. WriteString and EraseSection in buffered mode call failWrite() when there is no document, which means an unreadable file is refused instead of being replaced. DeleteKey stays silent, as its platform version is.

Buffered ReadString has to behave like the platform call, or the results will differ between modes. A found value is returned as stored. A missing key falls back to the default with its trailing spaces stripped, which probably mirrors what GetPrivateProfileString does with defaults. The result is cut to bufferSize - 1 characters when bufferSize is positive. A missing file should probably load as an empty, readable document, so that the first save creates the file. I should confirm that ProfileDocument::load behaves this way.

Callers need to opt in. LoadSettings and WriteDatabaseSection use buffered mode, and WriteDatabaseSection calls UpdateFile at the end. SaveSettings interleaves INI keys with the mail message and fax template side files. I'll call UpdateFile before each side file is written and once more at the end, so the keys still reach the disk before the file that follows them. The test should cover these points:
- Reads see pending writes, including DeleteKey followed by a rewrite.
- The bytes on disk stay unchanged until UpdateFile, then keep the comment and the key order.
- UpdateFile to a path in a missing folder throws EIniFileException.
- A directory named like an INI file makes WriteString throw.